The command-line front end can make a sparse copy, but it gives no sign of having done so. The closing summary, the JSON job document and the dry-run output all read as they do for an ordinary packed copy. A new destination folder is also made before anyone asks whether the folder it sits in can hold holes. The wanted behaviour is for every report to say which kind of copy was made. The dry run should estimate what a sparse copy really takes on disk. A sparse copy that the destination could not hold should be refused before any folder is made, not after. Without this, users are misled about space and left with empty folders.

Today the JobRun in this file never tells anything that a copy is sparse, beyond whatever it passes down through the options. The Form attaches the report and sets the observer, but it does not tell the form what kind of copy to make. printSummary prints side files, VOBs and NV_PCK sectors the same way whether the VOB data landed packed or at its source offsets. withoutJob fills in source and destination for a job that never started, but it leaves the copy kind at its default. A refused or dry-run job's JSON would therefore claim "packed" even when --sparse was given. The JSON layer now serialises a CopyKind under "copy", so that field has to be filled correctly on every path.

The order of checks matters most. When the destination is ToBeMade, run() checks for DVD files and then calls makeDestination straight away. The job's own checks would refuse a sparse copy into a file system that cannot hold holes. But they look at DEST, and DEST does not exist yet, so by the time anyone notices, we have already made a folder. The right folder to ask about is the one DEST will be made in. The logic in canBeMade that strips trailing separators and takes the parent now becomes folderAbove, so I can reuse it instead of copying that path walk. I add a member, sparseCopyRefusal, that returns nothing for a packed copy. For a sparse copy it calls engine::sparseCopyRefusal with the source files, folderAbove(destination) and the source folder. It wraps any reason as a Refused JobEnd with a FolderRefusal on txtDest naming the destination itself. Naming DEST rather than its parent keeps the message in line with what the job would have said had DEST existed. The check goes after the census and before makeDestination, so the census still comes first, as the existing comment promises.

I considered letting the form carry the kind into every JobEnd and leaving withoutJob alone. But withoutJob also serves ends built here, the refusals and dry runs, which never pass through the form. So it is simplest to stamp end.copy from m_options.sparse there, before the early return for ends that already carry source or destination. That way every never-began end reports the right kind. For a real job I take the kind from report.end()->copy rather than from the options, so the summary states what the engine actually did. printSummary gains a CopyKind and appends " at their own offsets (a sparse copy)" after the NV_PCK count. A packed summary reads as before.

The dry run has to pass m_options.sparse into printDryRun. There, the sparse estimate counts VOBUs from the IFOs' VOBU maps at one usual 4096-byte block each, plus the side files. That logic lives elsewhere; here I only thread the flag through.

Edge cases. A destination such as "out/" must resolve to "." and not to "out", which folderAbove already handles. A dry run into a folder still to be made should also be refused when the sparse check fails. It is, because the check sits before the dry-run branch. Failure is handled differently on each path. A FolderRefusal reported through refuse covers the not-yet-made case, and form.checkJob covers an existing DEST.

Tests should cover several things. A sparse copy into a to-be-made DEST whose parent cannot hold holes should be refused naming DEST, with no folder created, including under --dry-run. A refused or dry-run JSON document should carry "copy": "sparse" when --sparse is given and "packed" otherwise. The plain summary should contain the sparse phrase only for sparse copies. A packed run's output should be unchanged.